The Thoughts display font dialog does not reliably open on the face actually shown. A family name that is a substitute, or that differs in case from the installed name, does not match. So pressing OK with nothing changed can count as a new face and trigger a refit and a save question. We need a way to resolve a requested family to the name of the installed font.

The fonts helper file can set the application font, but nothing in it turns a requested family name into the name Qt actually has installed. A stored display font like "MS Sans Serif" may differ in case from the installed family, or may be reachable only through QFont::substitutes. Comparing that stored name to a dialog's choice then reads as a change when nothing changed. I'll add a helper that looks first for a case-insensitive match among QFontDatabase::families(). Failing that, it tries each substitute the same way. As a last resort it asks QFontInfo which family Qt would really use for that name.

A plain QFontInfo lookup alone would fold everything into the fallback face and hide a real installed match, so I try exact and substitute matches first. The callers in the thoughts window still need a look so they resolve through this before comparing. The test should pin that the dialog starts from the shown family, and that OK with no change leaves the label font alone and asks no save question.